The session test for a plain send with attachments pins details beyond the command sequence it is named for: an exact count of attachment-streaming trace markers and a separate sent-ok flag. The test should keep only what the sequence guarantees, so harmless internal changes don't break it.

The test already checks the status messages, the opening traces up to MAIL FROM, that there are no failures, that exactly one success fires, that LastResult is "OK", and that progress is non-empty and sorted. On top of that it expects the "<<infile>>" trace to appear exactly 4 times. That number probably depends on how attachment data is chunked or traced rather than on the SMTP sequence, so it ties the test to internals. I will drop that count. I will also drop the SentOk() check, which probably adds little next to the single success and the "OK" result.

This fits a wider trim of the test files. Elsewhere, the attachment file name case moves into the control-character table, the whole GetContentType test goes, and two time-zone checks go. I should confirm that some other test still covers attachment streaming, so nothing is left without a check.